The start-up benchmark uses a quit-after-first-paint event filter, and two programs keep identical copies of it. One is the desktop program, which enables it through TARQ_QUIT_AFTER_FIRST_PAINT. The other is the bare-Qt comparison program. If one copy is changed or fixed, the two measurements can quietly stop being comparable. The filter should exist once and be shared, and both programs should behave exactly as they do today.

Right now the desktop program's main file and the bare-Qt comparison program each define their own QuitAfterFirstPaint in an anonymous namespace. Each copy watches for the first QEvent::Paint, sets a done_ flag, and schedules QApplication::quit() with a zero-delay QTimer::singleShot. It then passes the event on to QObject::eventFilter. The two definitions are character-for-character the same. The benchmark only means something if both programs stop at the same point, so the logic should live in a single header in the tarq namespace that both include. I could keep one copy and have the other program link against the desktop program's main translation unit. That would drag in the whole application, so a small standalone header is cleaner.

Once the class moves, the desktop file no longer needs the QEvent, QGuiApplication and QTimer includes or cstdio. The comparison program drops QEvent and QTimer. The header has to carry those includes itself. Both install sites become new tarq::QuitAfterFirstPaint(). The desktop program still installs the filter only when the environment variable is set. The filter object is still heap-allocated without a parent, as it is today. The comparison program's build target probably needs the header's directory on its include path, and that needs a look. A check should confirm that each program exits after its first paint and not before.